Asking a parsed document for the line and column of an element is costly in memory on long files. The first such question keeps a record of every line start, eight bytes per line, which is as much as the text itself when a file has one short element per line. Positions should stay exactly as reported today while taking far less memory.

Today `Document::positionOf` fills `m_lineStarts` the first time it is asked, inside a `std::once_flag`. It records offset 0 and then the offset after every newline. A position is then found by `upper_bound` over that vector. The lookup is fast, but the table grows by one `size_t` per line. My plan is to keep only every `LINES_PER_MARK`-th line start (16), in `m_lineMarks`. Mark i is the start of line 1 + 16·i. To answer a question I binary-search for the last mark at or before the offset, then `memchr` forward from it to the offset, counting newlines and moving the line start with each one. At most 15 newlines lie between, so the cost per question stays small while the table shrinks sixteenfold. I could have stored line starts more compactly, for example as 32-bit offsets, but that saves less and limits the file size. The header comment and field name need updating to match.

The edge cases are offsets on line 1, offsets that fall exactly on a mark, columns right after a newline, and runs of empty lines that cross a mark boundary. The `memchr` length `offset - start` has to exclude the offset itself, so a newline at the offset is not counted. The test should build hundreds of lines with varied numbers of empty lines and indentation. It should then check every element's line and column against counts taken from the text itself.